The main window currently does almost nothing beyond showing its menu, the mixer's volume on the OSD, and exiting. The menu already lists play, pause, stop, next/previous, seeks, rates, aspect modes, full screen, always on top and opening a folder, but none of those entries are connected. The window also cannot host video, answer keys or mouse clicks, accept dropped files, or be controlled from the desktop's media controls. It should become a working player: open and play titles through the engine, walk the playlist, handle window geometry and input, and respond to MPRIS.

Right now TMainForm derives only from QWidget. Its header lists construction, the menu tree, the mixer and OSD helpers, FormResize as the resize handler, and MMExitClick. ConnectMenu wires up a single action, MMExit. The comment on FormResize already says it "grows with the window geometry". So the skeleton exists, but nothing drives the engine. The missing piece is not one feature. It is the whole layer between the engine, the playlist and the window.

The engine needs a host that can report the video panel's size, and the MPRIS service needs a target that answers play, seek, status and similar requests. I plan to make TMainForm implement both IEngineHost and MprisTarget directly instead of writing separate adapter objects. The state those interfaces read will belong to the window: the Player, CurrentFile, Duration, the playlist and the volume. Adapters would only forward every call back into the form. The cost is a very large class. To keep it readable I will split the implementation into one source file per concern: engine, playback, run-time menus, geometry, input and MPRIS. The header comment will list them, and the header itself will group members under matching section banners, so there is still a single class.

The header needs engine/contrl.h, app/mpris.h and playlist/playlist.h, because TPlaylist is held by value. TExplorerDrop and qtsurface::TVideoSurfaceWidget can be forward-declared, since they are only held by pointer. Player becomes a std::unique_ptr<TCOMPlay>, and mpris_ is a QPointer so a destroyed service is not touched. New overrides are needed for dragEnterEvent, dropEvent, changeEvent (probably to track Minimized), and an eventFilter for the video area and the surface. In mainform.cpp, SetupComponents has to create the hidden video surface, turn on mouse tracking, install the filters, and set up the drop target. Dropped folders are only logged. ConnectMenu has to connect all the playback, seek, rate and aspect actions. MMOpenFiles goes to the open-folder handler until a playlist dialog exists.

The threading comment says everything runs on the UI thread and nothing takes a lock. I want to keep that true. Graph events may come from a streaming thread, so the engine's GraphNotify must only queue a call to GraphEvent through a QPointer guard. That way a callback arriving after the window is gone does nothing.

Several edge cases need care. SelectTitle must refuse an index equal to TitleIndex, negative, or at least Playlist.Count(). PlayCurrent must fail cleanly when the file no longer exists or OpenMedia fails, and PlayFileNow then shows a message. OpenMedia must fall back to a 4×3 picture when the engine reports no display size. It also returns false when there is no Player, no graph, or an empty file name. OpenFile has to ignore a name without a directory. VideoPanelSize reports zero when VideoArea is absent. Key handling keeps the last character code and timestamp, probably to suppress repeats. The cursor-hide countdown starts at 20.

Tests should cover the following. SelectTitle's bounds and its same-index rejection. VideoPanelSize with and without a video area. The seek actions mapping to ±10 s, ±1 min and ±10 min in milliseconds. The aspect actions passing the right keep/x/y/mode values, with "none" using mode -1. A GraphNotify fired from another thread reaching GraphEvent on the UI thread, and being dropped after the form is destroyed. The MPRIS getters reporting position and length in microseconds, matching the interface.